A store file that ends in a backslash followed by a lone carriage return opens fine but breaks on the next write: the line feed that the write adds after it turns into an escaped line break, and the last line swallows the new one, so the written value is lost. Opening should clean up such a trailing line, just as it already does for a line ending in a bare backslash, so later writes read back intact.

In `splitLines`, a backslash is treated as an escape for the next character. A lone "\r" after it stays in the line as an escaped character, and a backslash as the very last byte sets `escapedEnd`. When "\\\r" is the end of the file, neither of the line-break branches fires, because the "\r\n" check needs `i + 2 < size`. The line counts as complete. Once a write appends "\n", though, those bytes become an escaped "\r\n" and the line reads on into whatever follows.

I'll add this tail to the `escapedEnd` case: the backslash is at `i + 2 == size` and is followed by '\r'. I'll also advance past the '\r' so it is taken as part of the escaped end. That way the file gets the same treatment a trailing backslash gets, and I don't need a separate repair path. A "\\\r" in mid-file and a full "\\\r\n" keep their current handling. The regression test opens "[S]\nj=1\nx=a\\\r" and checks that the file is rewritten to "[S]\nj=1\n" with one backup file. It then writes k=v and rereads both k and the earlier j.